Decoding HTML entities currently builds a fresh copy of the whole text, even when there is little or nothing to decode. For large books that means extra allocation and copying at every conversion step. Entity decoding should rewrite the caller's text directly, with no change in what it decodes.

Right now cHtmlToChar takes a const QString and returns a new string. It reserves the full source size up front, walks every character looking for '&', and appends the unchanged runs plus each decoded character into the output. Every named entity is longer than the single character it decodes to, so the result can never be longer than the input. That means I can compact the text in place with separate read and write positions and truncate at the end. I will also skip straight to the first '&', and later ones, with indexOf, and return early when there is none. This is the same in-place style cStripHTML already uses, and it fits the reworked replaceAll, which now works on a QString&. So the declaration becomes void cHtmlToChar(QString& text), and the header comment says the text never grows.

Every caller that assigns the return value has to change to the in-place form, and I still need to find them all. A match must advance i to the ';' so that the next search starts after it and decoded characters are never read again. The tests should pin down several things:
- an "&amp;lt;" decodes only once;
- "&" at the very end of the text is left alone, as are unknown names and names missing their ';';
- "&nbsp;" becomes a plain space, and "&hellip;" and numeric references are left untouched;
- text with no '&' comes back unchanged.